When an encoder that warms up each thread on its first frame runs on a loaded machine, the recording backlog turns frames away that it could have kept. One warm-up frame can take half a second, for example after meeting fresh memory, while the next ones take about 10 ms. The backlog should keep the frames that arrive in the meantime, but still refuse frames once one frame has been stuck for about the whole budget.

During warm-up, `EncodingBacklog::admits` charges every warm-up frame still to come at the single `pace` figure and the frames behind them at `m_paceAfterWarmUp`. That figure probably reflects the latest measurement or the time the current frame has spent so far. Either way, one outlier such as a 0.5 s frame gets multiplied across all remaining warm-up frames, and the backlog overshoots the budget while the encoder is in fact about to speed up. I want each part charged for what it is. The frame inside the encoder counts for `secondsIntoCurrentFrame`, only while something is encoding. The warm-up frames behind it count at the mean of the warm-up times recorded so far, so a single stall is averaged with the fast frames. The rest count at the plan's pace.

For this I keep a running `m_warmUpSeconds`, summed in `recordEncodingTime` while the warm-up lasts. Before anything is measured, the mean falls back to `m_paceAfterWarmUp`. Because `warming` is at least one, `warmingBehind` cannot go negative. The frame inside must not also be counted among those behind. Since a frame that has been inside for nearly the whole budget still pushes the sum over, a truly stuck encoder is still refused. The header comment needs the same wording. A test should replay that loaded-machine case: the backlog admits at 0.57 s in and refuses at 1.95 s, then still admits after the 0.154 s and 0.489 s warm-up frames are recorded.